The module window and its configuration page build their layouts in code with fixed pixel sizes: a 410×413 client area, a 66-pixel side bar, hard-coded edit and box heights. On other platforms' fonts, captions and controls get cut off. I want the window and the configuration page laid out from designer forms. The window should then size itself to what its largest page actually needs, and the floating panels should open centred over the pages.

Today SettingsPage builds the PanelConfigurar controls by hand against constants like TitleHeight, EditHeight, BoxHeight and GroupInnerWidth. The main window does the same with buildPanel and setGeometry on fixed client dimensions. Nothing in that adapts to the fonts a platform uses. I'm moving the page to a generated Ui::PanelConfigurar, held by a std::unique_ptr with only a forward declaration in the header, so the header needn't include the generated file. The destructor is already out-of-line, and the unique_ptr needs that because the type is incomplete here.

The window gets its own form, so the page also needs a constructor that takes only a parent, the work area the form places it on. That raises a problem: m_module is a reference, and this constructor has no module to bind it to. I still need to check how that constructor initialises the member, or whether it should become a pointer. I also need to confirm that applySettings and the line-writing code now reach the controls through m_ui. A test should check that the settings round-trip through the form's controls, and that no caption is cut.